When the working crossword grid's file is refused on opening, the user only gets an empty 10 x 10 grid. Nothing says why, and the file is only kept aside when the window closes. The refused file should be kept aside right away, and the result memo should say in one line why it was refused and where it now is.

Today DocumentGrille::Ouvre calls ChargeDocument without asking for a reason. On a refused file it quietly falls back to a fresh grid. The existing test says the refused file ends up as "Mots croisés (refusé 1).txt" only after the window closes, so the user sees nothing until then. I could have the form re-read the file itself, but the document already owns the file. So Ouvre asks ChargeDocument for the reason. When a reason comes back, it moves the file aside at once with MetDeCoteRefuse and builds one line with LigneGrilleRefusee. That line is stored in m_refus, exposed through Refus(), and cleared at the start of every Ouvre so a stale message never survives a good reopen. An empty path never sets it.

ChargeMotsCroises then appends Refus() to MemoResultat when it is not empty. The test should pin down several things. The kept-aside copy must exist with the original content before closing. The original file must be gone. The memo's last line must start with the refusal wording, end with the kept name, and contain no newline. The copy must still be intact after closing.